Today a measurement whose sweep comes out less than 20 dB above the noise is refused as too quiet and never tried again, even when the noise was only a passing sound. It should be tried again like a disturbed run. The SNR floor should also become a setting, so that the microphone check can judge "heard or not" on the SNR itself rather than refusing on it.

At present `analyse` compares `result.snrDb` with a fixed `kLowestSnrDb` of 20 dB and sets `MeasureProblem::TooQuiet` when it falls short. `runMeasurement` only repeats a run when `result.disturbance()` reports lost or repeated sound, so a TooQuiet result is returned after the first run. Noise in the quiet stretch is often someone talking or a door, or sound arriving where it should not. So it deserves the same retry. I move the threshold into the settings: `MeasureSettings` gains `lowestSnrDb`, which defaults to 20, and `analyseChannels` copies it into each channel's analysis settings. The microphone check sets it to minus infinity, so a speaker only a little above the noise still counts as heard there.

In the retry loop, a real disturbance still takes precedence. Only when there is none do I take the first channel whose failure is TooQuiet and treat it as the reason to run again. Clipping is still never retried. After `settings.tries` runs the result is returned as before, and the comment on `tries` needs updating. A test should check that a noisy recording is refused with its SNR figure, and that the clean one is still measured.